Screen readers cut off text in our boxes. When Orca reads a text box or a status panel run by run of attributes, it drops the last character, and a one-character text is not heard at all. One text-box class already works around this on its own, but the others do not. Every text box and the status panel should be read in full. That includes the last character and single-character texts.

A screen reader reads a text by asking for the attribute run at an offset and then speaking up to the run's end. Qt 6.4's line edit answers with an empty run at the offset itself. The status panel's text interface does the same by setting start and end to the offset. One line-edit accessible already fixes this privately: it reports 0 to characterCount() when the offset is inside the text, and -1 for both ends otherwise. I am lifting that logic into a shared helper, wholeTextRun(length, offset), in the header that declares textSegment. SegmentingText then overrides attributes() with it, so every text interface built on SegmentingText gets one whole-text run. That lets me drop both local overrides, which is better than patching each class on its own.

The bounds need care. An offset equal to the length still counts as inside the text, because that is the caret at the end. A negative offset or one past the length gets an empty run at -1. A test should read each kind of box, and the panel, run by run. It should check that each run holds the offset and that the joined pieces give back the whole text, including one-character texts.